When another user changes a record while I have it open, the clash question says only that the record was changed or deleted, not which fields differ or who changed them. The question should list the differing fields. When a save keeps another user's change to other fields, the screen should say so.

Today clashQuestionText builds its text from the clash kind, the record's name and the action. The user learns that "2025-001 numaralı dosya" changed since opening, then gets the three answers. Nothing in it says which fields differ. The callers (DataSet::ask, the ListRowWriter save lambda) are getting a description of the differing fields, plus who changed them and when. So the text function needs to accept that description. I add a trailing `details` parameter that defaults to an empty QString. Callers that have no report keep compiling. Empty details leave the text exactly as it is now. Non-empty details go between the "what happened" sentence and the answers, with a blank line after them.

Saves that merge another user's change of other fields need a note of their own. I add mergedSaveNote(saved, merged). It returns just `saved` when `merged` is empty. Otherwise it appends the merge note and "bu değişiklik de korundu". Tests should check that empty details and an empty merged note change nothing. They should also check where the details land in the question text.